The channel-coefficient dialog runs its own background threads to read and write coefficients on the instrument. It opens the link, loops over the channels, closes the link and reports back, all by hand. Its sibling dialogs each carry a near-copy of that same open/loop/close/report logic with its own busy flag and join rules. These copies drift apart and share dialog state with the worker thread. I want this dialog to go through the same common instrument session as the other channel dialogs. Get and Set must look and report exactly as before, and closing the dialog mid-operation must stay orderly.

Today ChannelConfigSet owns a std::thread m_Worker and an m_Idle flag. StartWorker takes a pointer to either therad_Get or therad_Set and launches it with a copy of m_ChannelList. Each body opens m_Device using m_Collection's SignalMode, Signal1 and Signal2. It then walks the channels calling GetChannelParameter or SetChannelParameter and stops at the first failure with "获取参数失败！" or "设置参数失败！". An open failure falls back to "设备连接失败！" through OpenFailure. Then it closes the device. therad_Get also assigns m_ReadList from the worker thread before emitting Get_signals. Both bodies set m_Idle only after the emit. EndWorker and the destructor join the thread. The body still reads m_Device and m_Collection directly while it runs, so dialog members are shared across threads.

The other channel dialogs are moving onto a common session object that owns the worker, the busy state and the join. I want this dialog on it too, so that open/close and failure wording live in one place. The dialog holds a session created as its child. SetDevice hands it the caller's collector and the link settings. Get and Set become calls to its read-coefficients and write-coefficients starts, passing m_ChannelList. IsBusy simply asks the session. The session reports through one Done_signals carrying a work code. I connect it to a lambda that waits on the session first. For a read it then copies the session's read list into m_ReadList in the GUI thread and re-emits Get_signals. For a write it re-emits Set_signals. That keeps Get_slots and Set_slots untouched, and m_ReadList is no longer written from the worker.

I could keep the member-function-pointer StartWorker and just swap the bodies, but then the dialog would still own a thread and duplicate the session's job. Instead StartWorker takes whether the session actually started. If it did not, for example because the session is already busy or has nothing to drive, no waiting popup appears and the buttons stay enabled. EndWorker calls the session's Wait in place of the join. OpenFailure, therad_Get and therad_Set go away.

Edge cases. SetDevice used to start the initial read only when m_Device was non-null. It now starts unconditionally, so a null collector must make the session refuse the start, and I need to confirm that. Get_clicked keeps its own !m_Device check. The collector stays the caller's, so the session must not delete it. I still need to check that the session keeps the old failure strings and its stop-at-first-error loop, or the operator sees different text. In the destructor I disconnect the session from the dialog before deleting it. That way a report already in flight cannot land on a dialog being torn down, while the session still waits for its running worker.

Separately, Save_clicked's naming-and-store prompt moves out of ChannelDataFile into its own naming helper. I switch the call to ChannelDataName::askAndStore with the same set and model.

Tests should pin down several things. A successful read fills m_ReadList and reaches Get_slots with ok set. A failing read or write carries the same messages as before. A second Get or Set while busy does nothing and shows no extra waiting dialog. A write reports through Set_slots. Destroying the dialog during a running operation waits without crashing or delivering a stray report. Save still prompts for a name and stores the set under the collection's model.